The test sources no longer match the project's clang-format style. Some lines run past the column limit, and in one place the includes are out of order. Running the formatter or its check produces churn. The tests should be brought back into conformance with no change in behaviour.

In the platform services test, the call to QCoreApplication::setOrganizationName carries a trailing comment ("without one the store refuses"), and together they push the line past the column limit. The formatter wants the string argument wrapped onto its own line, with the comment kept beside it. Nothing here changes semantics. The test still sets the organization name, points the QSettings user path at a blocked location, expects TercihDeposuServisi().kaydet() to throw std::runtime_error, and then restores the path.

The same style drift shows up elsewhere. There is a long python3 start call, a long QFileInfo::exists path, an include block with limits out of place, a QStringList initializer packed differently, and a nested Ayarlar::yukle call. I would rather run clang-format over the test sources as a whole than hand-edit only this one line, so that the formatting check passes cleanly. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the format check reports no differences.